The item and troop text loaders each repeat the same steps to read their module file: start the kept records, record line endings and, on failure, drop the file version and rebuild nothing. They should share one way of doing this so they behave identically and cannot drift apart when one is changed.

Right now LoadTextItems reads ItemsFile with ReadModuleTextFile into a fresh local LineEnds. It then starts ItemsKept with the lines and those ends, and copies the ends into ItemsLineEnds with `each` cleared. If the read fails, it calls TakeFileVersion with an empty string and finishes ItemsKept with RebuildItem before reporting the failure. LoadTextTroops does the same steps with its own names. I want to move this sequence into KeptRecords, since that object already owns start and finish, and have both loaders call it with their file, lines, line-ends member and rebuild function.

The loaders will pass their table's LineEnds member directly, with no fresh local, so the shared routine must first reset it to a default LineEnds. Otherwise, on a failed read, state left from an earlier load could survive. `each` still has to be cleared after start on both paths, because the table's own lines only need the endings and coding. A test should pin down two cases. A failed read returns false, raises the failure, leaves no records and no version read. A successful read leaves the lines kept and the coding recorded, with `each` empty.